Once a modem has announced its update mode, dr58ctl's upgrade has no overall bound: a run that stops making progress can hang with no clear end. I want a stalled upgrade to fail after a fixed quiet time, and the upgrade help to state that limit. That bound must never cut short the modem's final end-of-update exchange, including all its re-sends.

Today CtlConstants holds only DefaultBaud and AnnounceTimeout, plus the progress bar width and line step. AnnounceTimeout covers the wait for the modem to enter update mode, but nothing bounds the rest of the run. I'm adding a NoProgressTimeout of 120 seconds: the time an upgrade may go without a new request being sent. The --announce-timeout help text in the command file will print it alongside the announce default, saying such a run fails with exit 9. The engine that enforces it still needs a look.

The risk is picking a value shorter than a legitimate silence. The longest one is probably UPDATE_END: it waits EndTimeout and is re-sent EndResends times. Rather than trust a comment, I include upgradeconstants.h and static_assert that NoProgressTimeout in milliseconds exceeds EndTimeout times (EndResends + 1). If someone later raises those upgrade constants, the build breaks instead of the upgrade. A test should check that a stalled run ends with exit 9 while a slow but steady one completes.